Opening a serial port with this program raises DTR and RTS for a moment every time, even though it lowers them right after. Attached equipment that reacts to those lines sees a pulse on each open and each reconnect. The program never sends anything, so the configured baud rate has no effect on the line. Wanted: after the first use, opening the port should no longer raise DTR and RTS. Where a driver cannot avoid it, the port should still open as it does today, with a warning that explains why the pulse remains.

Today `configure` lowers DTR and RTS with TIOCMBIC as its first step, because the open has just raised them. It then reads the settings, checks for modem lines with a later TIOCMGET, and applies `mode.speed` through cfsetospeed, cfsetispeed and tcsetattr. It reads the settings back to verify the rate and frame, and lowers the lines again, because moving away from B0 raises them. So even when the sequence works, every open produces a short pulse. The open itself raises the lines because the port's saved speed is not B0. HUPCL drops DTR and RTS on close, but the speed the last configure set stays saved, and the cycle repeats.

Nothing is ever sent, so the rate only has to be validated. It does not have to be applied. If I leave the line at B0, the port closes at B0. The next open then has no reason to raise DTR and RTS, and only the very first open still pulses. The pty tests will show the effect: read-back speeds become B0 in `settingsReadBack` and in the reconnect test.

Drivers differ, though, so I want to see what the open actually did. I move TIOCMGET in front of the lowering and keep its result and errno. That costs one extra call. If the saved output speed was already B0 and DTR or RTS came up anyway, holding B0 gains nothing for this driver, and I fall back to applying the rate. EIO from either ioctl still means there is no UART behind the device. ENOTTY or EINVAL from the early read still means there are no modem lines, and any other error is still refused. I also need two more fallback triggers. One is tcsetattr refusing B0 with an error other than EIO. The other is tcgetattr reading back something other than B0. In both cases I retry with the real rate. A small loop keyed on whether a fallback reason has been recorded seems cleaner than copying the set-and-verify block. Each fallback trigger records its reason once and then reruns that block with `mode.speed`, so the loop ends after at most two passes. A failure on the fallback pass is refused as before.

The verification stays strict in both passes. The frame flags must read back as asked, and the speed must equal the one being set. When the line is held at B0, the refusal message should leave out the rate, because no rate was applied. The message becomes "does not take 7O2 (it reads back 8N2)" instead of mentioning 1200 baud. The `frameNotKept` expectations change to match. The raw-mode and CLOCAL/HUPCL check after the loop does not change.

The final TIOCMBIC after configuration stays. In the fallback case it still undoes the raise caused by leaving B0, and at B0 it does no harm. When a fallback happened, I add a warning saying why and stating that the port was opened at the real rate, so its opens raise DTR and RTS for a moment. If the no-modem-lines warning is already set, I join the two with "; ". A pseudo-terminal never reaches the open-time fallback, because that check requires modem lines.

For tests, the pty cases should show every valid rate opening and reading back B0 on both directions, with stop bits kept. They should also show the shortened frame messages, and B0 after a reconnect. I cannot easily drive the fallback paths with a pty. A driver that rejects B0 or raises the lines at B0 would need a fake, so that probably has to be checked separately.